Opening a data cursor for maintenance work is clumsy and error-prone. Callers build the cursor and then poke public fields one at a time: exclusive access, read-only, the error table name, suppressed triggers and record IDs. Other cursor calls take runs of bare booleans whose meaning cannot be read at the call site. Separately, the repair and the upgrade each carry their own copy of the step-progress bookkeeping that reports percentages to the caller. I want a cursor's open settings stated once, by name, when it is created. I also want the progress behaviour defined in one place so repair and upgrade cannot drift apart.

Right now `RecoverWrittenTable` builds a `TDataCursor` and then sets `FExclusive` and `FErrorTableName` on it before handing it to `TTableRepair`. `CheckPreconditions` and `OpenTable` read those same public members back: `FExclusive`, `FReadOnly` and `FErrorTableName`. The upgrade's `CompleteNewTable`, `OpenCopyTarget` and `TVORLEXTable::NewEngineCursor` follow the same pattern of construct-then-mutate. Nothing stops a caller from flipping one of those fields after `OpenCursor`, and nothing in the constructor says which settings matter. I want the settings to travel as one options value, given at construction or through a setter, and read through `Options()`. Designated initialisers then name every field at the call site. That also fits the call sites that pass bare bools, such as `AppendRecord` and `SetToBookmark`, which move to named option structs as well, while `ModifyRecord` passes none.

The progress code is the second smell. `TTableRepair::StartStep`, `StepProgress` and `EndStep` are line-for-line the same as the three `TTableUpgrade` functions. Each class keeps its own `FStep` and `FLastPercent`. I'll pull that into a small `TStepProgress` class. It copies the callback and client data out of `TRepairCallbacks` and keeps a reference to the session for `ProgressPercent()`. Both classes then hold one as a member and forward their existing step functions to it, so none of their internal call sites change.

I could have made `TStepProgress` a base class or a free helper taking the callbacks each time. A member keeps the repair and upgrade class layouts simple, and the state stays private. One ordering issue matters: `FProgress` is initialised in the class body from `FCallbacks` and `FSession`. Those members must be declared before it, or the constructor reads uninitialised data. In `TTableRepair` and `TTableUpgrade` the progress member sits near the end of the class, which is probably after both, but I need to confirm the declaration order. The constructor copies `Progress` and `ProgressClientData` by value. That is fine as long as nobody changes the callbacks after construction, which the current code does not appear to do.

The behaviour must stay exactly as it is now. A step starts by reporting 0. `Advance` computes the percentage, clamped to 0–100, or uses 100 when `total` is not positive. It reports only when that percentage is at least the last reported one plus the session's step. `End` reports 100 unless 100 was already sent. `Start` now takes the step name by value and moves it into place. The repair passes a `const char*` and the upgrade a `const std::string&`, and both convert cleanly.

Tests should pin down the progress sequence for one step: a 0 first, then reports spaced by the session's progress step, then exactly one 100 at the end. There must be no duplicate 100 when `Advance` already hit it, and a zero total must report 100. For the options, a repair on a cursor without `Exclusive` must still raise `VORLEX_NEEDEXCLACCESS`. A non-verify run with `ReadOnly` set must raise `VORLEX_OSEACCES`. The error table name must still reach `OpenDataTable`.